The fast path that fills an axis-aligned stroked line as a rectangle takes the rectangle's cross-line extent from the first endpoint alone and ignores where the second one lands. The rectangle should span both endpoints, snapped to Cairo's 24.8 fixed point, on both axes. That keeps the fast path's pixels matching Cairo's own stroker.

Right now, for a vertical line (x1 == x2) the code sets l and r to fixed(ax) minus and plus half, and uses min/max of fixed(ay) and fixed(by) only for top and bottom. A horizontal line works the mirror way. So the side across the line assumes ax equals bx, or ay equals by, in device space. It also calls fixed() on the same coordinate several times. The likely intent is that these coordinates match, and whether anything earlier in this function guarantees that still needs a look. If they differ even slightly after cairo_user_to_device, the rectangle covers only one endpoint's column or row.

I'll snap ax, ay, bx and by to fixed point once, in place. Then I'll take l, r, top and bottom as the min and max of both endpoints on both axes, and widen only across the line by half. Half is still fixed(|m.xx|·t/2) for vertical lines and fixed(|m.yy|·t/2) for horizontal ones. When the endpoints share the coordinate, this gives the same rectangle as today. When they don't, it covers both. The 8e8 range check afterwards still sees the widened bounds and falls back to Cairo's path when any of them is beyond that range. A test should check that vertical and horizontal strokes, including ones at half-pixel positions and under scaling, still match Cairo's stroker pixel for pixel.